The bootstrap core trusts its inputs too much. Its configuration keeps FFT flags that cannot work: complex data, or rings of fewer than 4 slots. The level cost then counts transforms that should run by matrix. Public entry points also take bad arguments without complaint: a modulus below 1, a non-positive q or R, a factor that is zero or not finite, matrix windows of the wrong height, diagonal lists too long, and malformed rotation work. Some of these give wrong ciphertexts without any error. I want the FFT choice to depend on the slot count and data kind, and bad input to be refused with clear exceptions before any state changes.

Today getLevelCost returns 14 plus one for each FFT flag set, and the slot count does not affect the result. The constructor copies the configuration as given. So a core built for complex data, or for a ring too small for the layered FFT, still plans layers. Its level cost then disagrees with the transforms that actually run. I want one static function that takes a configuration and numSlots and returns the effective flags. Complex data runs both transforms by matrix, and so do rings of fewer than 4 slots, because the layers are joined into two stages and such rings do not have two stages. The constructor and getLevelCost will both use that function, so they cannot drift apart. coef2slotFFT and slot2coefFFT should then throw std::runtime_error on a core that built no layers, instead of running on empty state.

In getMulCipherWithDiagonalizedMatrix, jobs becomes MAX_JOBS once count exceeds it, and jobSize is count / jobs. When count does not divide evenly, the remainder diagonals probably never enter the product. The fix is for the first count % jobs jobs to take one diagonal more. The contract also needs to be stated: diagonals 0 .. count - 1, with count from 1 to n.

computeRotations is public, but it is also the worker loop that getAllRotationsOf calls with arguments it has just built. If I put the checks inside the loop, a bad argument would be found only after some rotations had been written. Instead I split the function. The public computeRotations checks everything first: that rotations has n entries, that every queued amount lies in [0, n) and has its parent's rotation present, and that remaining can be reached by the queued subtrees. It then hands off to a private runRotations, which getAllRotationsOf calls directly. The check builds nodes from rotationParent and rotationLevel and calls a shared rotation-work checker, which the FFT layer code can probably reuse.

The smaller contracts go into the header and the implementation together. powMod throws std::invalid_argument for a modulus below 1. getFactorTag needs a factor that is positive and finite, because ln of zero, a negative or NaN would produce a meaningless file tag. modInPlace accepts R = -1, or any R of at least 1 with a positive q, and it must refuse before x is touched. getEncodedVectorsFromFunctionalMatrix accepts windows of 1 to 2n rows. I compute rows and columns in 64-bit arithmetic so that extreme bounds cannot overflow the subtraction. The existing warning for windows wider than numSlots stays.

The FFT layer code needs matching care. composeInto should refuse layers of a different slot count, and an output that aliases an input, since out is cleared before its inputs are read. load should replace the diagonals and rebuild the rotation tree for the loaded rotations. processCiphertextByLayer should refuse a tree that is missing or was built for other rotations.

The tests should pin down several things:
- getLevelCost returns 14 for complex data and for 2-slot rings, whatever the flags say.
- Constructing such a core and calling coef2slotFFT throws.
- A diagonal count just above a multiple of MAX_JOBS matches a single-job reference product.
- computeRotations with a wrong-size vector, an out-of-range amount, or an unreachable remaining count throws and leaves rotations untouched.
- powMod with modulus 0, getFactorTag with 0, NaN or infinity, and modInPlace with q of 0 or R of 0 all throw, and x is unchanged afterwards.